The release description an update check reads gives each platform one download: the program file, with its address and signature. On Linux, some users install the app from a Debian package. Today there is no way to offer them a signed package for that platform. The description should be able to carry an optional Debian package next to the program file, with its own web address and signature. Descriptions without one must still be read exactly as before. A package entry that is badly formed should be refused with a clear message that says which platform and which part is at fault.

Right now parse_release_description finds the entry for the requested platform and reads its "url" and "signature" with required_text. It then rejects the url unless it starts with "https://" or "http://", throwing a malformed error prefixed with the platform key, as in "linux-x86_64: ". Nothing else in the entry is looked at, so a "deb" key would simply be ignored.

I want an optional "deb" object inside the platform entry holding its own "url" and "signature". The result goes into new Release fields, deb_url and deb_signature, so the Release struct needs them too. Both should probably stay empty when there is no deb entry. The web-address check now has to apply to two addresses. Copying it would let the two drift apart, so I'll move it into a small helper, package_address. It reads "url" through required_text and checks the prefix, taking the location prefix as an argument. For the deb entry I pass the platform prefix followed by "deb: ", so messages come out as "linux-x86_64: deb: …". That tells the user which of the two packages is wrong. The existing error for the main url keeps its exact wording.

Edge cases: "deb" present but not an object, such as a bare string, must be refused with "\"deb\" must be an object" rather than failing somewhere inside the json library. A deb entry with a url but no signature goes through required_text, so its message should end in "deb: \"signature\" must be a text". That depends on how required_text words its complaint, which I should check. A local path like "/tmp/k.deb" must fail the web-address check. A missing "deb" key is fine.

The tests should pin three things. A full entry fills url, deb_url and deb_signature. An entry without deb leaves deb_url empty. Each malformed case is refused. For the refusals I'll match on the ending of the message, because the prefix the parser adds for malformed errors lives outside this code path. Matching the ending keeps the test focused on the deb-specific detail.